The nominal and member command dispatchers look up their forms at runtime by string name through the app. A typo, or a missing or renamed form, only shows up when a user picks that menu item. The forms each dispatcher opens should be supplied to it explicitly instead.

Right now NominalCommand calls app.FindForm<TFnomtrans>("TFnomtrans") and app.FindForm<TFnomacc>("TFnomacc") and dereferences the result straight away. Reconcile gets only the app, so it probably does its own lookup of a bank form. MembersCommand works the same way for TFmemtrans and TFmemacc, and it even fetches memacc before the switch whether or not it is needed. The weak point is the string-keyed lookup. A mismatch returns a bad pointer at runtime, and nothing in the signature says which forms a dispatcher depends on.

I'll pass a forms bundle by const reference into each dispatcher and call Open on the members directly. That means Open has to be callable on a const reference, which needs checking. Reconcile should take the bank form as a parameter. Moving the lookup into the bundle keeps the other command paths unchanged. The callers that build the bundles and invoke these dispatchers also need updating. A test should check that each command code opens the intended form, and that memacc receives the right Mode for Add, Update and View.